The same per-distribution facts live in several places. This file keeps one table of distribution codes with their quantile and kernel functions, scale, and label numbers. The option reader keeps a second, slightly different table. Several fitting and plotting routines have their own switches that group codes into normal, extreme-value and logistic families. Adding a distribution or fixing a label means editing every copy, and the copies already disagree in places. I want one shared description of each distribution that all these places read, with current behaviour, including the labels each path prints, left exactly as it is.

Today `distribution()` rejects Poisson with a log message. It then scans the local `kFamilies` array for the entry whose code matches `s->distcode`, and returns `RC_SPEC` if none matches. From that entry it fills `s->quant_fn`, `s->prob_fn[0]` and the other fields, writes the distribution name and two parameter labels through `label()`, and switches to two parameters for gamma. `dispatchdist` in the option reader has its own nearly identical table. `pctl`, `percentat`, `survival`, `stdquantile` and `sflim` each repeat the same three-way grouping of codes. Nothing ties these copies together.

The copies are not identical, so merging them is not a matter of deleting one. For the extreme-value code, this file labels the second parameter 281 and the option reader uses 56. For exponential, this file uses 56 and 59 and the option reader uses 558 and 281. I don't want to decide which is right here; this is a refactor. The shared record therefore carries two label pairs: `modelparm` for this path and `fitparm` for the option reader. The gamma entry is also missing from the option reader's table, so `dispatchdist` currently returns without doing anything for gamma. The shared record needs a flag (`lifefits`) that keeps that early return. Gamma's null quantile pointer must also survive the move, because this file copies it straight into `s->quant_fn`.

I considered having the option reader call into this file's table. That would couple the reader to this translation unit, though. A lookup in the numeric layer (`distributioninfo`) can be shared by both, next to a `familyof` helper that replaces the repeated case lists. The loop here has no break, so the last match wins. Codes are unique, so a direct lookup gives the same result. The code checks after the lookup, such as `f->code == DIST_GAMMA`, stay as they are. The shared scale field should keep this file's meaning: 0 for the response as is, 1 for natural log, 2 for log10.

Tests should pin down, for every code, the name and both parameter labels produced by each path. That includes the extreme-value and exponential cases where the paths differ. They should also check that Poisson still logs and returns 1, that an unknown code still returns `RC_SPEC`, and that gamma still gets two parameters here while the option reader still skips it. Finally, they should check that each family-based percentile and survival routine gives the same numbers as before for lognormal10 and the other log-scale codes.